Retention cleans up a site's old pictures, but the daily time-lapse videos built from them pile up forever in the site's video folder. Daily videos from days older than the site's keep-days setting should also be deleted and logged. Any other files the user keeps there must be left alone.

Today TCollector::RetainPictures runs RunRetention against the picture record, so only recorded pictures are considered, and it logs a RetentionLine when something is deleted. The daily videos are not in that record, so they are never touched. I am adding a separate pass after picture retention. It works out the site's picture directory with SitePictureDir and derives the video folder from the parent of TDailyVideos::VideoPath(dir, 0). That way the folder follows wherever the timelapse code writes, and I do not hardcode a name. Only FileKeepDays applies. The size limit stays with the record, as the header comment says.

The new function must skip anything not named YYYY-MM-DD.mp4. It must not follow symlinks, so it goes through RecordedFileState. It must do nothing when keepDays is 0 or less, and it deletes only days strictly before now minus keepDays. The test needs day 7 kept and day 8 gone, plus holiday.mp4, a .mkv and a symlinked date name all surviving. It should also pin the log text.